Tests that fake optional Windows calls, such as ChangeWindowMessageFilterEx, do it by swapping in a fake lookup that matches function names as strings and casts the result to FARPROC. Each fake repeats that boilerplate. It is fragile because a misspelled name silently returns null. We want tests to replace the specific call directly, in a typed way.

Right now the tray-icon test swaps LookUpUser32Function for OnlyFilterEx. That fake compares the requested name against "ChangeWindowMessageFilterEx" and returns RecordFilterEx cast through FARPROC. The unique-instance tests and the memory tests do the same with their own lookups, though only the unique-instance one is keyed by strings. This is untyped: a wrong signature or a typo in the name still compiles. Since the calls are moving into a shared table returned by platform::DynCalls(), each test can point ScopedSeam at the one field it needs, for example ChangeWindowMessageFilterEx, and hand it &RecordFilterEx. The seam then checks the function type, and the lookup helper can go away.

I keep the lambda that builds the tray, so the seam only covers NewTray() and is restored before the TaskbarCreated message is sent. In the other tests, passing nullptr into a field has to stand for a system that lacks the call. That is how the XP case and GetSystemTimes are faked. The test should still pin that the tray records the TaskbarCreated message through ChangeWindowMessageFilterEx, in the Opened list.